The history page draws a bar of check marks for every item, and with a thousand items it holds thousands of marks, so building it is noticeably slow. The bar is also wrong when an item has more checks than the bar has slots. The extra marks are placed past the bar's width, and the "good, failed" label counts checks that cannot be seen. Each bar should show only the most recent slot's worth of checks, starting at the left edge, with the label counting just those. The page should also build faster, and the markup for ordinary bars should not change.

Today checkBar walks every mark it is given. It places mark i at x = i * MarkStep and formats each rect through a chain of four QString::arg calls. The svg's width is fixed at HtmlHistory::BarChecks * MarkStep. If marks holds more than BarChecks entries, the later rects fall outside that width. The aria-label is built from marks.size() and a failure count taken over all marks, so it describes checks the user cannot see. The per-mark arg chain also builds and scans a fresh template for every rect. Across a whole page that adds up.

I will start at the last BarChecks marks, from first = max(0, size − BarChecks), and index x from that point so the visible marks begin at 0. The failure count then covers only the marks drawn, and the label uses shown − failed. I could ask callers to trim the list, but the bar is what owns the slot count, so trimming belongs here. That keeps every caller correct.

For speed, the part of each rect up to the fill colour depends only on the slot index. I can build those strings once, in a function-local static table of BarChecks entries, and reuse them on every call. For each mark I then append the cached opening, a Latin-1 literal holding the colour plus the title opening, the escaped title, and the closing tags, after reserving an estimate up front. The svg header is put together with QString::number and concatenation instead of arg. The table is indexed by i − first, which always falls within 0 to BarChecks − 1. The static's lazy initialisation is thread-safe, so shared use is fine.

Short histories, with size at or below BarChecks, still start at first = 0. For them the markup should be identical to today's, with the same x values, colours, titles and label, and an empty list still gives an empty bar labelled "0 good, 0 failed". A test should feed more marks than BarChecks, with a failure only among the dropped early ones. It should check that exactly BarChecks rects are produced, that the first has x = 0, and that the label reports no failures. A second test should compare a short history against today's output.